When the window runs in Russian, Qt's own texts stay in English: the Yes/No buttons of the question asked before closing during a firmware update, and the labels of the picture file dialog. They should follow the chosen language on every machine, even one without Qt's translations installed.

Today InstallLanguage returns true for Russian without loading anything, because the window's strings are written in Russian. Only English loads a catalogue, zelka_en from ":/i18n". Qt's widgets are written in English, so a Russian window still gets English button and dialog texts. The fix is to load Qt's Russian catalogue, qtbase_ru, when the language is Russian. It should be compiled into the same resource directory so it does not depend on what the machine has installed. Then each language needs exactly one catalogue. It is simpler to pick the name by language than to keep a special early return for Russian. The build also has to place qtbase_ru under that prefix, which still needs a look.

Because of this, Russian can now fail to load. In main, the failure message must name the right problem. For English it is the existing message about the window speaking Russian. For Russian it should say Qt's buttons and file dialogs stay in English. The header comments need the same update. A test should check that QMessageBox Yes/No and the picture dialog's "lookInLabel" and "fileNameLabel" read in Russian, then in English, then in Russian again, so switching back is covered.